Two tests make the same claim: when neither the electrode nor the chemistry has anything to add, a case gives the plain planar curve at every point. The wide, slow wire must match the planar kinetic wave, and an EC' case whose chemical step has stopped must match the plain curve. Each writes its own point-by-point loop and states its tolerance on a different basis, one as a fraction of the last point and one as a fraction of peak plus end. I want one test with one comparison and one tolerance basis, keeping each check as strict as it is now. I also want the sphere steady-state test's setup made more compact and read-only where it can be.

Today the cylinder test builds a planar case and a wire case, both from `Experiment`, for each ks in {1e-3, 1e-5}. It sets the wire's radius to 10 and its length to 1e4, then checks each point to within 1e-3 of the absolute last value of the planar curve. Further down, a separate Catalytic test loops over techniques 1 to 5. It compares `Experiment(technique, 1, 1)` with a case-7 experiment whose kf(1) and kb(1) are set to 1e-12, within 1e-5 of |Peak| + |last|. Both are really "this case collapses to the plain curve" tests. They repeat the same loop and scale the tolerance differently, so the reader cannot compare their strictness at a glance.

I will merge them into a single test whose name says what both claim. A local lambda will take the plain state, the other state and a tolerance. It builds both voltammograms, takes the scale as |Peak| + |Last| of the plain one, and checks every point. The failure message will use the other case's `caseCode` plus the x value, which identifies the failing case in both loops. The message used to print ks or the technique number, and I think the case code with x is enough. A helper test function would also work, but a lambda keeps the comparison next to its only two uses.

The tolerance needs care when I move it to the shared basis. The DC wave from the wire comparison rises to a plateau and peaks at its end. So |Peak| + |Last| is about twice the plateau, and 5e-4 of that scale equals the old 1e-3 of the final value. I will note that reasoning beside the ks loop so that 5e-4 does not look like a tightening. The catalytic check keeps 1e-5, because its basis does not change. One point to confirm is that `Peak()` on a monotone DC wave really returns the end value or near it. If it returned something smaller, the bound would be looser than before. I should look at how Peak is defined before trusting the halving.

To keep the setup short and the states read-only, I will build the modified experiments inline with `With(Experiment(...), lambda)` rather than assigning to mutable locals. I need to check that `With` exists among the test helpers with that shape, taking an AppState and a mutator and returning the modified copy. If it does not, I will add it. The comparison also calls `Last()` on Voltammogram. I must confirm that accessor exists, or add it as the value at `count()`, so the shared scale does not repeat `y(count())`.

The sphere test gets the same treatment. Its first app comes from `With` and `Micro`. It stays mutable because later lines change Estart, Eend and Cinit. The slow-diffusion case becomes a const built in one expression. The reduction voltammogram becomes const, its bound loop shrinks to one line, and the end check uses `Last()`. The bound loop will lose its per-point x in the message. I accept that for a plain ASSERT_LT bound, though it makes a failure slightly harder to locate. The numbers stay as they were: 1.01 times steady from point 10, 0.005 at the end, and 0.002 on the half-wave potential.

No production behaviour changes here, so the merged test should pin down exactly what the two old ones did. The wire must match the plane for both ks values at about the same strictness. The stopped EC' case must match the plain curve to 1e-5 of peak plus end for all five techniques. I will run the suite and confirm the new test passes with the same case coverage as the two it replaces.